The CLI test helper assumes one process-wide engine. Every run leaves global engine state behind, and tests have to opt in with resetEngineAfterRun_ to clear it. Now that each program start builds its own engine, CLI tests should treat every run as a fresh program with no shared state to reset. They also need two things they lack today: a way to inspect the engine of a run that is still in progress on another thread, and a way to read the program folder's log file.

Today RunCliInProcess builds a CliContext and calls cli::RunCli. CliTest::Run then calls ResetEngineState when resetEngineAfterRun_ is set, because jobs mutate global engine state. With the engine becoming an object that RunCli creates and owns per run, that reset has nothing left to act on. The flag and the engine_state include can go. Each Run is its own engine, the way each program start is.

Tests still want to watch a run while it works, for example that a job has reached some state. So I give RunCliInProcess an optional engineChanged callback and store it in ctx.engineChanged. The CLI presumably reports the engine it creates, and likely nullptr when it tears it down; that still needs checking in the CLI code. CliTest::Run passes a lambda that records the pointer in running_ under runningMutex_. RunningEngineHolds takes the same lock and evaluates the predicate while holding it. As long as the CLI reports nullptr before destroying the engine, this keeps the engine alive for the whole predicate call, and a missing engine simply yields false rather than a dangling dereference. The catch is that the predicate must not block on anything the run thread needs while reporting a change.

LogText reads the default log path under Home() through Utf8ToAnsi, NativePath and ReadLogFileText. That lets tests check the log after the engine is gone.

Tests should pin down three things:
- Back-to-back runs see no leftover albums or state.
- RunningEngineHolds is false before and after a run.
- The log written by a run shows up in LogText.